When no camera is accepted on the first pass, the detector looks again at parts of the image where a small board might be. One of those crops is always placed around the most confident bull, even when the board around it is large. A large board gets cut by that crop, which costs a pass of the network and gives nothing useful. I want the crop around the bull tried only when the board there really looks small in the image. The look-again around the ring of crossings should stay as it is.

Today `smallBoardBoxes` picks the class-0 detection with the highest score above 0.1 as the bull and always adds a box of `kBullBoxShare * longSide` around it. The comment says such a box holds boards a tenth to a quarter of the image across. Separately, it collects crossings (class 1, score above 0.25), fits a ring to them with `findCrossingRing`, and adds a box scaled from that ring. Nothing checks whether the board around the bull is actually small, so a board that fills much of the frame still gets a bull crop that slices through it.

The evidence for a board's size is already in the kept detections: the crossings lie on the board's wires. If most crossings near the bull sit close to it, the board is small. So I build the crossings list first and take each crossing's distance to the best bull. I sort the distances and keep only those within `kBullBoxShare * longSide`, so crossings from elsewhere in the image don't count. Then I require the one at index (size−1)·9/10 to be no farther than a new `kSmallBoardRadiusShare` of 0.1 of the long side. That distance stands for the double-ring radius. Using a high percentile instead of the maximum means a few stray crossings inside the window can't veto the box. I could have reused `findCrossingRing` around the bull instead, but that ring may be the treble ring and may fail to fit at all. The distance test is simpler and depends only on crossings near that bull.

Some edge cases change behaviour. With no crossings at all, the bull box is no longer added; before, it always was when a bull existed. If every crossing lies beyond the window, the list is empty and no box is added. The ring box is left untouched and is still added whenever a ring is found. The header comment for `detectBoardLandmarks` should say that this second look happens only when the board is small.

Tests should cover four cases. A bull with crossings spread beyond a tenth of the long side should get no bull box. A bull with crossings tightly clustered should get one. A bull with no crossings should get none. Finally, a few distant outliers inside the window should not suppress the box when nine in ten of the crossings are close.